The test helpers that build expected print-file sections and data files for the diffuse and matrix reports depend on program-wide state. They read the shared geometry, header text, geometry-case text and data folder. Worse, the diffuse helpers run the sky and ground passes themselves and read the results those passes leave behind, so calling them in a different order or on their own gives wrong answers. The wanted outcome is helpers that compute their expected output only from the shading case and the results they are given. That keeps the tests in step with the program as it moves away from global values, and lets each test control exactly what it compares against.

Today ExpectedDiffuseUpToSkyCounts takes the input lines and a data folder. It sets the diffuse grid to 20, resets the run and integrates the sky pass, then formats lines 1 to 25 from the shared SkyUSF and SkyCaseCount. The header comes from HeaderText and the case text from GeomCaseText. ExpectedDiffuseFromGroundPass then runs the ground pass on the grid the sky pass left set. The two calls are coupled only through program state, so the order in which they run matters. The matrix helpers read ShadeGeometry and GeomMode through ReportGridFractions. The matrix test reads SkyUSF and GroundUSF to build line 3 of each data file.

The production side now carries a case value with dimensions, a geometry mode and output fields (headerText, geomCaseText, dataPath). It also carries results structures such as DiffuseShading, judging by how DiffuseJson and the matrix test use them. So the helpers should take a const ShadingCase& and, where they only format, a const DiffuseShading&. I split the diffuse helpers cleanly. The two partial helpers become pure formatters over given results. ExpectedDiffuseSection still runs the 20-step passes, but starts from the case. The data folder parameter goes away because the case carries it. I could have kept the helpers that run passes and just threaded the case through, but then a test could not compare a section against a result it had already computed.

Other pieces follow from this. ReportGridFractions and TableRows take the case and call EvaluateSkyDirection with c.dimensions and c.GeomMode(). ExpectedMatrixSectionUpToTable, ExpectedMatrixReport and ExpectedMatrixDataFile gain the case as their first parameter. The header needs the ShadingCase and DiffuseIntegration includes. The matrix test builds its case from CurrentCase() and takes the diffuse fractions from EvaluateMatrix(c).diffuse instead of the globals. Its local struct Geometry becomes GeometryChoice, probably to avoid a clash with a name now in scope. The file's top comment should say that the case, not the program, supplies geometry, header, case text and data folder.

Tests should pin down that the diffuse section's header, case text and folder lines echo the case's output fields. They should check that the sky-only fraction and case-count rows match the DiffuseShading they are given. They should confirm that the matrix data files' line 3 carries the sky and ground fractions from the run the case defines, and that none of these depends on what ran before.